The PNG reading and writing code lives in the test tree as a test helper, and the editor golden helper sits with the tests. The host's snapshot tool keeps its own copy of the PNG encoding. The PNG code should be one shared imaging library that tests and tools both use, with no duplicated encoder.

Today this editor golden test includes `tests/drawing/PngFiles.h` and `tests/editor/EditorGolden.h`, and it reads the kept PNG through `tolvan::test::readPng`. Meanwhile the tolvan-host snapshot code includes stb_image_write directly and repeats the RGB packing that PngFiles already has, with its own `stbi_write_png_to_func` call. The root cause is that the PNG code sits in the test tree under the test namespace, so production tools do not reuse it. Moving it to a `tools/imaging` library under `tolvan::imaging`, and moving the golden helpers beside their regeneration tools, removes that duplication. I will also add an in-memory encoder there that returns an empty buffer when encoding fails.

In this file, that means updating the two includes and calling `tolvan::imaging::readPng`. `expectSamePixels` stays in `tolvan::test`. The golden-images tool, the framework golden test and GoldenScene need the same renames. The build files probably need a look, so that the library compiles the stb implementation once and test targets link it. The existing golden comparisons already pin the reading path. An encode round trip through `readPng` would be worth testing.